If a flow is wrapped into a virtual effect after the project has been saved, the program does not treat that as an unsaved change. The wrap takes no undo step, so Ctrl+N can start a new project without asking, and the wrapped flow is lost with no warning. Wrapping should count as a change, just like pasted objects already do. Ctrl+N should then ask whether to save. Cancel should keep the wrapped flow, and the title should keep the saved project's name. A real-program test should cover this alongside the existing paste case.

The only end-to-end check of "changes after a save make Ctrl+N ask" today is ObjectsPastedAfterASaveMakeCtrlNAsk. It does all of its setup inline:
- start on the photo;
- double-click the Images pane at c+{142,232} and wait for the pixel at c+{442,413} to move away from the empty colour;
- click the workspace and press Ctrl+S;
- type saved.flow into the "Save Project" dialog and click its Save button;
- wait until the title reads "saved.flow - GlowFurnace" and the file exists.

After the paste, it presses Ctrl+N, waits for a new active window, takes a shot, presses Escape and checks that the focus and the title return. I need exactly that setup and that question-and-cancel sequence for the virtual-effect case, so copying it would duplicate about forty lines.

The cause is the wrap itself. It rebuilds the flow as Main Image, then the effect, then Output, and records no undo step. Whatever decides "modified" apparently misses it, probably because that decision follows the undo history. The fix belongs in the document, and probably means overriding IsModified so it also reports such changes. Any test that asks the document directly then has to say which meaning it wants. The pane test that checks the drag marks nothing until the release should call CDocument::IsModified explicitly, so it keeps checking the MFC flag the pane sets. I still need to look at the override itself and at its other callers.

For the test side, I move the setup into a fixture method and the Ctrl+N question into a second one. The setup helper returns bool and reports with ADD_FAILURE, because ASSERT_* only works in functions returning void. It stores the main window in m_main and the client origin in m_c. The question helper is void and uses ASSERT_*, so a fatal failure only leaves the helper. Each caller therefore checks HasFatalFailure before reading pixels. The title check moves into that helper, since both tests expect the saved name to survive Cancel. I considered an ASSERT-based setup helper that callers wrap in ASSERT_NO_FATAL_FAILURE. The bool return reads more plainly at the call site, and it lets the helper combine the save checks into one message that includes the current title.

The new test, AFlowWrappedAfterASaveMakesCtrlNAsk, opens the menu at c+{288,11} and picks the item at the menu's width minus 40, row 12. It waits for the "Create Virtual Effect" window and clicks Create at FromEnd(140,19). The sign that the wrap happened is that the added object leaves its place: the pixel at c+{442,413} moves more than 30 away from the object's colour. The program keeps drawing after that, so I read the flow area only after two waits. First, AnswersProbe shows the click has been handled. Second, WaitStill confirms the area has stopped changing. Only then do I take the reference pixels.

After Escape I repeat the probe and the stillness wait, then compare the area with the reference. Without those waits, a late repaint could cause a false mismatch. A comparison that runs too early could also pass against a flow that Cancel had in fact dropped.

The test should pin down three things. Ctrl+N must produce a question window at all, which is the actual regression. Cancel must leave the wrapped flow pixel-for-pixel as it was. The title must still be saved.flow. Both tests also keep their final check that the program is still running, so a crash while asking shows up with the program's output. The paste test should behave exactly as before after the refactor, and its shot names stay unchanged.